The engine-control tests spend much of their length restating each gauge's declaration by hand: nominal widths, element chains, mouse areas, and the slider, icon and needle fields. The other instrument test files do the same. The module's declarations are meant to be checked in one place, its listing, so this second copy has to be kept in step with it for nothing. Trim the engine-control tests to behaviour through the host contract only. Keep every behavioural check as it is, follow the harness's current names, and make the file read like its sibling instrument tests.

At present the file opens with a table, `engine_controls`, that names ten gauges: Plyn, Vrtule, Smes, Vetrani, Kompresor, Magneta, Starter, Nastrik, Pumpa and Kontrola pitot. For each it gives a nominal width, an element chain and a mouse-area list. One test walks that table with `check_element_chain` and `check_mouse_areas` from `gauge_checks.h`. A second test, "engine control moving parts", reads the slider, icon and needle structures field by field: token numbers, scales, whether the callbacks are null, icon counts, switch types, and the mixture needle's position, offset and 6 degrees per update. None of this shows how a control behaves. It repeats what the declarations already say, and those are covered by the module's listing, so I am dropping both tests rather than moving them somewhere else.

The table has one other user, the service-id test, which uses it only as a list of gauges whose callbacks it pokes with ids 0 through 7, -1, and the `int32_t` limits. Keeping the whole table alive for that would undercut the point of the cleanup. I will pass the ten names to a shared helper in the harness, probably `call_with_every_service_id`, and follow it with a shared host-untouched check. The gyro, classic and pressure instrument files need the same "callbacks do nothing" test, so one copy in the harness is better than a loop per file. That check must still cover key events, token lookups and service calls, the three things the current test asserts are empty.

The local `left`, `right` and `held` constants and the `ElementKind` aliases existed mostly to feed the table. The behavioural tests still use `left` and `right`. The sibling files are also dropping their private click constants and switching to `using namespace test;`, so I expect the harness now supplies these. I will do the same here and stop including `gauge_checks.h`. I still need to confirm that `left` and `right` come from the harness with the same values (`mouse_flag::left_click` and `mouse_flag::right_click`), because the click assertions depend on them exactly.

The harness member that holds the fake host state is now called `services`, not `simulation`. Every behavioural test touches it: `tokens.set`, `tokens.set_integer(132, ...)`, `key_events`, `token_lookups`. I will rename each use and change nothing else. The assertions themselves stay the same: the lever readings at 0, 16383, half and quarter, the three up steps from a click with two repeats, the magneto reading token 132 once per update, the starter sending 0x101EB four times only when its conditions hold, the primer sending 0x10328 once, and the pump returning after a stroke. I also need to keep the `set_up` helper for the starter. It clicks Spinac_starter, Spinac_hlavni and Kompresor, then sets token 132, so it moves to the new name too.

I will keep `<limits>` and `<optional>` for now. `std::nullopt` is still used, and the limits may be used by the helper or by tests further down, so that needs a look before I remove either. The file's header comment should say the declarations live in the module's listing, so nobody adds them back here.

No new test is needed, since this only removes duplication. What matters is that the file builds against the harness's names and that every behavioural case still passes unchanged. The remaining service-id test should still fail if any of the ten callbacks sends a key event, looks up a token or calls a service.